The simulated spooler has no notion of installed printer drivers, so code that asks a printer handle for its driver information (GetPrinterDriverW at level 2) cannot be exercised. Tests need a way to install drivers and have printers resolve their driver name to that driver's version and file paths.

Today the internal SpoolerState holds only printers, forms and the write journal. Printers already carry a driverName, but nothing answers for it. So I add a drivers vector to the state, kept in insertion order like the others, and a FindDriver lookup beside FindPrinter. It matches with SameSpoolerName, so driver names compare the same way printer names do. Only a const overload is needed, because the one caller that replaces drivers, SpoolerAddDriver, walks the vector itself so it can replace an entry in place.

The state is persisted as text, so the parser and FormatSpoolerState both need a "driver" line with name, version and three paths. A round-trip test should pin that down. Further tests should check that a lookup ignores the case of the name, and that adding a driver with the same name replaces the old one instead of duplicating it. GetPrinterDriverW should return ERROR_UNKNOWN_PRINTER_DRIVER when the printer names a driver that was never added.